Form78 (height lines) and DDGRAF each fill a new sheet record field by field, with the same shared fields 3 to 12 written out twice. The two copies can drift apart, so a change to the shared layout must be made in both places. The shared part should be written only once, and both kinds should keep writing exactly the fields they write today.

Today both Form78::zeichnen and DDGRAF::zeichnen set ausgabeZiel to k and call BlattObjektAnhaengen. Each then repeats the same run of setzen calls: field 3 takes the Cp1252-converted term, fields 4 to 12 take the sheet's unit, its X and Y shifts, k, both size steps, xmin, xmax and the Y stretch from blattZustand().ansicht. Only the fields from 13 on differ. HLINIE writes L.r, L.g, the colour step, the z and y ranges, achsen, and L.b last in field 23. DDGRAF writes all of L, the colour step, the ranges, and the two step widths through field 24.

I will put a static helper on the ZweiVariablenFenster base class. It takes k, the kind, the term, the x range, and an initializer_list for fields 13 onward. It writes the shared head in a loop and the tail in order after it, and returns 0 when the sheet is full, so both callers keep their `continue`. I prefer one ordered list over a helper with named parameters, because the two tails have different lengths and orders.

HLINIE's odd order, with the low blue in field 23, must stay as it is, so I will note it at the call site. The tail values are doubles, so k, the size steps and achsen need explicit casts. Because the stored values are the same, a check that the records written for both kinds keep their field values would be worth having.